Every block, the receiver's baseband front end recomputes a cosine and sine for each of the 1024 samples it mixes down. The oscillator restarts at phase 0 every block with the same phase step, so those values never change. This wasted trig work should go, and the mixed output must stay bit-for-bit identical.

At present BasebandFrontEnd takes carrierPhaseStep on every call from ProcessBlock. It starts theta at 0, takes std::cos and std::sin for each of the FRAME_SAMPLES samples, adds the step, and folds theta below 2π. Because theta always restarts at 0 with the same step, the oscillator sequence is the same for every block. The per-sample trig is pure repeated work on the hot path. I will compute the cos and sin tables once, when the receiver is set up. Carrying a running phase across blocks is not an option, because it would change the output. Keeping exactly the same accumulate-and-fold loop for the tables keeps the values bit-identical.

On this side, that means InitReceiverDsp fills the front end's tables once carrierPhaseStep is known. ProcessBlock then stops passing the step. If carrierPhaseStep is ever changed after init, the tables would go stale, so that probably needs a look. The front-end tests also have to initialise the tables before calling the front end. A test should pin down that a tone mixed through the front end gives the same baseband output as before, and that the filter history still carries across block boundaries.